When a selection is written out with the document's tags in front of the audio, the background walk that finishes the written file's header assumes the audio starts at byte 0. Tagged output therefore can't be finished that way. The walk should find the first frame after any leading tags, so files written with tags in front still get their header updated cheaply.

Today FinishingWalk reads its header frame from offset 0 of the file. It sets the audit's HeaderOffset to 0 and starts WalkGrowingFile at 0. Finish also accepts the walk only when the analysis puts FirstFramePos at 1. Once WriteSelection appends leading tag blocks before copying frames, the first frame sits at the tags' size. The walk would then read tag bytes as the header frame and fail. Or Finish would reject the result and fall back to FinishWrittenFile, which rewalks the whole file.

I'll give the constructor an audioOffset that defaults to 0, so existing callers like CopyToClip stay unchanged. The walk will store the offset and use it in ReadWhenWritten. That means waiting for size to reach audioOffset + count and reading from audioOffset. The same offset goes into HeaderOffset and the start of the walk, and the FirstFramePos check becomes audioOffset + 1. The caller passes the leading tags' size. A test should write tagged output and check that the header is finished by the walk and lands right after the tags. It should also check that a wrong offset still falls back to FinishWrittenFile.